The standard message codec trusts the declared length of a text value. A message can claim a string of up to 4 GiB while carrying only a few bytes. The decoder tries to allocate that size before it finds the bytes are missing, and this can end the whole program instead of rejecting one bad message. Any declared length that the remaining bytes cannot hold should be refused with a CodecError before anything is allocated. This applies to text, lists and maps, including nested ones and those inside method calls and envelopes.

In readValue, the kString case calls readSize and then builds a std::string of that size before in.bytes ever checks that the data exists. A size byte of 255 followed by four 255s asks for about 4 GiB. The list and map cases already guard their counts. The list is refused when the count exceeds remaining(), and the map when it exceeds remaining() / 2, each with its own hand-written throw. Text has no such check, which is why a bad length there crashes instead of failing.

I don't want to add a third hand-written check. I'll add one helper on ByteReader, readLength(itemBytes, what). It reads the size and throws CodecError("<what> longer than its message") when size > remaining() / itemBytes. All three cases will use it: text with 1 byte per character, lists with at least 1 byte per item, and maps with at least a key byte and a value byte per entry. Dividing remaining() rather than multiplying size keeps the comparison from overflowing. The exact edge still passes, since a length equal to what is left is allowed. The list and map messages keep the wording they had.

The test should cover several cases. It needs the 4 GiB text with and without trailing bytes, a 2-byte-length text in a short message, and a text one byte short. It also needs huge list and map counts, a map one entry short, and oversized text nested inside a list and used as a map key. Every one of these must throw CodecError. The same holds through decodeMethodCall for the method name and through decodeEnvelope for both the error code and the success value, because those paths probably reach the same reader.